The NMAKE-forms test that checks lines read differently with -M is meant to show one makefile read two ways: once as the dialect reads it and once as NMAKE does. Today each case spells the makefile out twice, once per reading, and the two copies can drift apart. In the substitution case they already have: the dialect reading uses a shorter makefile than the -M reading, so that case never shows the same text read both ways. Each case should give its makefile once, with the two expected outcomes beside it, so the comparison is real.

Right now `LinesReadAsNmakeWithTheSwitch` builds `cases` as an array of two-element arrays of string pairs. Each pair is a makefile and its expected outcome, the first for `readAsNmake = false` and the second for `readAsNmake = true`. The loop unpacks `[dialect, nmake]` and calls `Outcome` with each pair's own makefile. Nothing ties the two makefiles together. For the empty-line and undefined-name cases the copies happen to match. For the substitution case the dialect copy is only `S` and `E`, while the -M copy also defines `DIR`, `P`, `O` and `Q`. That case therefore checks two different inputs, which is not what the file's header says these lines are for.

I want a case to be one makefile with two expected strings, so the two readings cannot end up using different text. A `std::tuple` of three strings does this, and structured bindings give `[makefile, dialect, nmake]`, so the loop stays just as short. I need `<tuple>` for that. I'm not keeping the nested pairs and adding a check that the copies are equal: that still duplicates long literals and would only catch drift at run time. A small named struct would also work, but the tuple fits the existing structured-binding loop with the least ceremony, and a comment above `cases` can say what the three fields are.

The substitution case now has to use the longer makefile for both readings. The dialect expectation stays "E=". Going by how `Outcome` takes the expected string as its second argument, it probably reports only the names that appear there. If so, the dialect reading checks `E` alone and doesn't have to say what `O` and `Q` come to under the dialect. I should confirm in the support header that `Outcome` really narrows its report that way. Otherwise "E=" would fail now that `O` and `Q` are defined in the input. The other two cases keep their makefiles and expectations, just rewritten as triples.

After this, the test pins down that the same makefile text gives the dialect outcome without -M and the NMAKE outcome with it. This holds for continued lines ended by an empty line, for substitutions with blanks, backslashes, escapes and references, and for undefined names. The failure message should name the shared makefile.